Every notch of the mouse wheel on a knob opens and closes its own host gesture. A host in Touch automation mode therefore lets go of the knob between notches, and recorded automation fights the person's turn. One turn of the wheel should be one gesture. It should end when the wheel pauses, the pointer leaves, a button is pressed or the knob is destroyed, and it must never be left open.

Right now mouseWheelMove closes any open text entry, builds a local ScopedDragNotification, sets the value and lets the notification die at the end of the call. So the host hears a begin and an end around every single notch. In Touch mode that means the host takes the knob back to its automation between notches. I want the gesture to outlive one event. I'll hold it in a std::unique_ptr member and create it only when none is open, which also means hideTextBox runs only at the start of a run. Each notch restarts a Timer. The header mixes in juce::Timer privately, and timerCallback closes the run after a pause that is longer than the gaps between notches of one turn.

A timeout alone is not enough. The run also has to end when the pointer leaves, so mouseExit stops being a no-op, and on mouseDown before the stock handling starts its own gesture, so the two never nest. It must end in the destructor too, so the knob can't disappear with a gesture still open. One shared endWheelRun stops the timer and resets the pointer. Existing wheel tests now need to wait for the delayed "end". A new test should pin down that three notches give one start and one end for each way of ending. In the press case, the press's own start and end must come after the run's end.